The sources do not match the project's formatting rules. Some lines run past the width limit, and short functions and enums are squeezed onto one line. Every file should be reflowed to the agreed style, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

Today the placing test in TheTableStopsAtNineHundredNinetyNineRecords calls EXPECT_EQ with its first argument on the same line and the message literal aligned under the opening parenthesis. Under the narrower column limit, that alignment pushes the literal's first line past the edge. The formatter then breaks right after EXPECT_EQ( and indents both arguments one level. The same rule runs through the rest of the codebase. Probably the reason is a style configuration that no longer allows short functions or enums on a single line, so the one-line inline helpers, such as Print, CInt and Sgn, and the MsgBoxResult enum get expanded. The long EXPECT_EQ in the Cargo test also gets wrapped.

I would rather run the formatter over the whole tree than hand-edit only the lines that stick out. Fixing by hand would drift from what the tool produces, and the check would keep flagging files. The string content must stay byte-for-byte the same: "No new item can be placed here.\r\nThis map already holds 999 items, the most it can hold." This is only a line break between adjacent literals, so the concatenation is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows that nothing but layout moved.